Several dialogs (including TRptDocsPropForm, the bill options form, the bill log view, the sample filter form and the bill merge form) each build their OK/Cancel button row by hand with the same few lines. The copies could drift apart. These rows should come from one shared place, so every dialog's closing buttons look and behave the same: right-aligned, OK as the default, and Cancel after it when the dialog has one.

Right now TRptDocsPropForm builds its button row inline. It makes a QHBoxLayout, adds a stretch, makes an OK button from actOK with Base::buttonFor and marks it default, then adds a Cancel button from actCancel. The same sequence appears in at least four other forms. The bill log view has only OK. The merge form puts its own "all mine" and "all theirs" buttons in front of the stretch. I want one helper in the Base namespace, next to buttonFor. It takes the parent, the OK action and an optional Cancel action, and returns the finished row. Each form's block then shrinks to a single call.

Passing Cancel as a nullptr default covers the OK-only dialog. For the merge form I'll have the helper own only the closing pair. The form then puts its extra buttons in front with insertWidget at 0 and 1, which places them before the stretch just as they sit now. I won't add more parameters for extra buttons. The header needs a forward declaration of QHBoxLayout and the source needs its include. A test should check three things: OK is the default button, Cancel is present only when one is passed, and the merge form's extra buttons still sit left of the stretch.